Several randomized tests build their input strings with the same hand-written loop: draw a random count, then append random pieces from a list. The loop is copied from test to test. I want one shared way to build such strings so the tests stay consistent and new fuzz tests are easier to write.

In this test, each of the 600 rounds starts with an empty QString. It draws a count with rng.bounded(12) and appends that many entries picked from pieces with rng.bounded(pieces.size()). The same shape appears in at least one other test, with bound 14, seed 1717 and 400 rounds. The only differences are the generator, the piece list and the upper bound, so a small helper taking those three arguments covers both. I'll put it in a shared test-support header and include it here. A helper keeps the exact draw order: first the count, then one index per piece. Rewriting the loop with different RNG calls would change the strings each fixed seed produces, and could hide or expose cases unrelated to the refactor.

The edge case to preserve is an empty string when the count draws zero, since bounded(n) is exclusive of n. Other tests with the same pattern probably should switch too and need a look. To pin this down, a test should check that a seeded generator yields the same sequence of strings as the old inline loop, including empty ones.